The run's result is only a bare integer today. The engine sets codes such as kInputError, kNeedAnotherLayer and kRockInputError from a header of loose constants. The whole-run test harness stores the result as an int that defaults to -1. Tests compare it against engine::kNormal, or in one place against a literal 0. They also hard-code the version string "2012.7.15" when they build run files. I want the run result to be a named, typed outcome, compared by name everywhere. I also want the version to come from one place, so the tests cannot drift from the program.

Today the engine's capacity routine reports its outcome through an int reference, IERR. The failure paths assign constants from result_codes.h: kInputError when reading the project fails, kNeedAnotherLayer when the profile runs out, and kRockInputError when the rock input was impossible and IERR is still 0. The test helper wholerun::RunOutput stores the value from engine::runWithFiles in an int initialised to -1. The rock tests in this file check it with EXPECT_EQ against engine::kNormal, and the step-notes test checks it against a plain 0. So "normal is zero" is spelled two different ways. The -1 default is a sentinel that nothing names.

The cause is that the outcome has no type of its own. Any int can be compared with any other, so a test that mixes up kInputError and kRockInputError, or passes a raw number, still compiles. The version string has the same weakness. "2012.7.15" is written out in the harness and again in NarrowWeakRockSocketWarnsAtEveryStep, apart from whatever the program itself prints.

My plan is a scoped enum, tarnel::ResultCode, together with a tarnel::value helper that gives the integer back. I also want a tarnel::kVersion constant, all in a result_print.h header that replaces result_codes.h. I keep IERR as an int inside CAPACITY. That routine still uses the integer form, with checks like IERR == 0, and probably passes it on to whatever sets the process exit status. Converting it through tarnel::value at the three assignment sites keeps the engine's control flow as it is. I also considered just renaming the constants, but that leaves the type hole open. A scoped enum stops accidental integer comparisons in the tests.

What else has to change: RunOutput::result becomes tarnel::ResultCode, defaulting to kInternalError. That way a harness that never fills it in reads as an internal failure rather than -1. The harness builds its RunFiles with engine::versionField(tarnel::kVersion). Every EXPECT_EQ against engine::kNormal in this rock test file moves to tarnel::ResultCode::kNormal, and its include switches to result_print.h. The same goes for the step-notes ASSERT_EQ that compared against 0. In the narrow weak-rock test I compare runWithFiles directly to the enum, so that function must return ResultCode, or something comparable with it. I still need to check its signature and every caller, including the command-line entry point. Any other test that compares against engine:: constants or integer literals also needs a look.

There are a few edge cases. kNormal must stay numerically 0. The engine's "IERR == 0" guard before kRockInputError depends on that, and so does the exit status users see. The other enumerators must keep the numeric values the old constants had, or scripts reading exit codes will break. tarnel::kVersion must equal the version the program actually reports, so the report headers the tests search for do not change.

The tests should keep pinning what they pin now: the settlement rows, the ERROR MESSAGE blocks, and the report headings. Those must come out byte for byte the same, which shows the switch changes no output. The result checks now assert the named normal outcome. Somewhere a test should also check that tarnel::value(tarnel::ResultCode::kNormal) is 0.